1-bit pictures (Format_Mono and Format_MonoLSB) come out of TImageRows with the wrong pixel layout and colours. They are read as if they were 16-bit screen grabs. They should come out as colour-table-indexed rows that carry their own palette, just like 8-bit indexed pictures, so saved files keep the right colours.

The TImageRows constructor converts a mono picture to Format_Indexed8 and then falls through with [[fallthrough]]. The case it lands on is Format_RGB16, not Indexed8. So the one-byte-per-pixel index data is marked as Rgb24 with Convert and Expand565 set, StableRows cleared, and a Width * 3 scratch buffer. The rows then get widened as 565 pixels, which is wrong. The fallthrough is right in spirit but aims at the wrong case. I'll move the two mono cases so they sit directly above Format_Indexed8. That way they reach the Index8 path, which probably also builds the colour table. I prefer this to copying that block or converting mono to RGB888, because index rows stay small and the palette logic stays in one place.

A test should cover both Format_Mono and Format_MonoLSB, with a width that ends partway through a byte. It should use a non-default two-entry colour table. It should check three things: Format is Index8, each row matches Qt's own Indexed8 conversion over the picture's width, and ColorTable equals that conversion's table.